When a graph is saved as CSV under a name the user typed with a different extension, such as "named.rr", the CSV text is written to that name. Opening it later reads it back as binary words. CSV saves should always end up under a .csv name.

Today SaveGraph takes the name the dialog returns and adds extensionOf(format) only when the suffix is empty. A user who picks the CSV file type but types "named.rr" gets CSV text in a file called named.rr. Later the .rr extension makes it load as binary, and the data comes back as garbage. Because the suffix is what decides how a file is read, the text format must never go out under a foreign suffix. So for RecordingFormat::TrivantCsv, whenever the suffix is not "csv" (compared case-insensitively, so "data.CSV" is left alone), I append the extension as well. That turns named.rr into named.rr.csv.

I append rather than replace the suffix. That keeps everything the user typed, and it also covers dotted names whose "suffix" was never meant as an extension. I don't apply the same rule to the binary format. I haven't checked what extensionOf gives for formats other than CSV, so that needs a look before widening it.

A test should save CSV under a name ending in .rr and expect the CSV text in named.rr.csv. The existing test for an extensionless name still expects it to get .csv.